Issuing an NF-e from the emission window only works when the certificate's password is kept in its side file. When that file is missing, the window should ask for the password in a dialog titled "Senha do Certificado Digital", with the typed characters hidden. A wrong password should be asked for again with a warning. The right one should be remembered for the rest of the session so later notes don't ask. Giving up should say so and number nothing. The password must not be written to the side file or into the signed XML.

Today the emission window (frmENF) signs with a certificate whose password sits in a file next to it, the one `nfe::caminhoSenha` points at. The existing tests in this file rely on that, because `criarCertificadoTeste` leaves the password file in place. Some installations will not keep such a file. In that case the window has no way to get the password, so emission probably just fails. The user should be able to type it instead. Typing it once per session is enough, and it must never end up on disk.

My approach is a prompt raised by the signing path only when no password file exists. A session-wide, in-memory store holds the accepted password, keyed per certificate (`nfe::SenhasDaSessao`). I rejected writing the typed password back to the side file. The whole point is that this installation has chosen not to have one, and the command-line side has a matching rule: the password stays out of the configuration and the database and is passed on standard input. Asking on every note would work but would be tiresome when issuing several in a row. Remembering for the session is the middle ground.

The edge cases each need a defined outcome. If the user cancels the prompt, emission stops before any number is taken. The user is told with the `nfe::kSenhaNaoInformada` text, and no `NFeNotaFiscal` row appears. If the password is wrong, the prompt comes back with a warning that starts with `nfe::kSenhaCertificadoErrada`. The first prompt carries no warning at all. Once the right password is accepted, the note is issued, and the password is kept only after it has actually opened the certificate. That way a wrong guess is never cached. Because the store is process-wide, tests must clear it with `esquecerTodas()` both before and after. Otherwise one test's password would leak into another.

For the test I need a helper that stands in for the password dialog. It should count the prompts, record the last title, the echo mode and each warning text, and answer from a scripted list, where an empty list means giving up. I'll put that helper in its own header, RespostasSenha.h, so other tests can reuse it. The test builds a certificate with the password "digitada", deletes its password file, and prepares three demo transactions. It then drives the window with the preview turned off, confirming each print with a queued Yes.

The test pins down the whole flow. First, giving up gives one prompt, zero notes and the message shown. Next, a wrong then a right password gives two prompts, the expected title, the echo flag set, an empty first warning, a second warning starting with the wrong-password text, and one note. Finally, two more emissions in the same session cause no prompt and bring the total to three notes. Afterwards the password file must still not exist, and no `XMLAssinado` may contain "digitada".

Beyond the window and the signing path, a few other pieces need to line up. The command-line emission should fail with a clear message when the file is missing and take the password from standard input, which is tested elsewhere. The signing error path also needs to tell a missing password apart from a wrong one, so the prompt can show the right warning. I still need to check how the existing signing code reports a wrong password today.